Converting a file today loads the picture without looking at the run's stop request or memory budget. A huge picture gets decoded in full even when the whole run could never afford it, and a stop during loading is reported as a failed load. Loading should honour the run's stop and memory limit. It should refuse an unaffordable picture up front, and it should report a stop as a stop.

Right now ConvertFile calls loader.LoadRasterFile(rasterFile, image) with no options. The only thing that call can do is decode in full or fail, and any false result becomes Step::LoadFailed with loader.LastError() as the reason. The editor's own two-argument overload builds its options from the editor's run_.stop, its settings_ and LoadRunBytes. Those are not this conversion's stop token, limit or vectorize estimate. So I build a DecodeOptions here instead. Its stop is run.stop and its memoryLimit is MemoryLimitBytes(params.Settings). Its runBytes callback returns vectorize::VectorizePeakBytes for the width and height read from the header. That lets the decoder refuse the picture before decoding anything when the decode plus the vectorize peak would exceed the limit.

When the load fails, I check LastLoadStatus(). Stopped maps to Step::Stopped, so a user stop is not reported as a broken file. Refused and Failed both stay LoadFailed and carry the reason. Tests should pin three cases: a stop raised during decode ends as Stopped; a tiny MaxMemoryBytes makes a large picture end as LoadFailed with the refusal reason, and the image is never decoded; and normal loads are unchanged.